The JSON that the `nso` commands print (`list`, `show`, `process`, `messages`, `import`, `orders`) is built from view types that belong to the app itself. Code outside the app cannot reuse that picture of how documents, chains, verdicts and messages stand. The JSON output should be built from the shared read model of the kvad_nso library instead. Every field that scripts already read must keep its name and its values. Each order in `show` and `process` output should also report the ERP order it went into, under `erp_order`, as the document and date, or null.

Right now this file builds every JSON document from the app's own types: `OrderView`, `LineView`, `MessageView`, `Tally`, `ChainView`, `ErpOrder`, the chain-list and import-report structs, and the `IsoDateText` helper from `app/working_table.h`. Verdicts become strings through `Snake(VerdictText(...))`. An import chain's outcome goes through `Snake(chain.outcome)`. A message's severity is already a string, so `MessagesJson` counts errors and warnings by comparing it with "error" and "warning". `TallyJson` adds ready, warning, error and unverified by hand to get "reviewed", and the run summary repeats the same sum.

These types now live in `kvad::read_model` in kvad_nso. The header has moved to include the read_model headers, and the run code already uses `read_model::Message`, `Title(...)`, `ImportTotals` and `VerdictCounts`. In this file I add a short alias `rm` and retype every function against it: `rm::Order`, `rm::Line`, `rm::Message`, `rm::VerdictCounts`, `rm::Chain`, `rm::ChainReport`, `rm::ErpOrder`. I could keep a layer of app-side views and copy into them, but that would just preserve the duplication this move is meant to end. Formatting to JSON stays in the app, and the facts come from the library.

The string conversions need the most care. Verdicts and outcomes stop going through `Snake` and use the library's `VerdictName` and `OutcomeName`. Severity is now a code: `MessageJson` prints `SeverityName()`, and `MessagesJson` compares against `kvad::severity::kError` and `kWarning`. This only stays compatible if those names give exactly the snake-case strings that `Snake` produced before, such as the "not_verified" the tally and the run output already print. I still need to check that against the library. `Snake` itself stays because header field names still go through it. The reviewed total comes from `tally.Reviewed()`, so the sum is defined in one place.

Some fields change name. The imported document's failure text is `d.failure` instead of `d.message`. The helper that turns a reference into JSON becomes `ErpOrderJson`, and it keeps returning null when `registration` is 0. The new `erp_order` key on each order reads `order.erpOrder`. That is optional, so it must be null when absent and otherwise give `document` plus the date through `DateOrNull`, so a blank date prints as null just like the other dates. Because `OrderJson` serves both `show` and each document of `process`, both outputs gain the key. I am also reflowing the `OrderJson` initializer to fit the longer status expression.

Other parts must change with this. The header declarations already use the read_model types. The run code drops `RunOptions`, renames `ExitStatus` to `ExitStatusOf`, and uses `order.document.id` and `Title(...)` in place of the stored title. `ProcessOutcome::held` becomes register ids instead of ID_RIGA strings, so whatever consumes `held` needs a look. Other callers of the removed app headers probably also have to move over.

Tests should pin the output byte for byte where nothing was meant to change. That covers the status strings for each verdict, the severity strings and the errors, warnings and info counts in `messages`, the outcome strings in `import`, the `failure` field, and the tally totals. For the new key, one test should show `erp_order` as null for an order with no ERP order, and another should show an imported order with its document and ISO date, or a null date when the date is blank.